The PID controller getters for feed-forward and integral zone are wrapped differently from the neighbouring one-line getters. The source should follow the project's formatting rules consistently, so that a formatter check passes and reviews stay free of layout-only churn. Behaviour must not change.

Today GetFF and GetIZone in CANPIDController are each split across three lines. Each simply returns GetSlotFloat with kFF_0 or kIZone_0 and the slot ID. Just above them, GetD fits on one line, while GetDFilter is also split. The layout looks like it comes from an older or hand-applied wrap rather than from the project's formatter. Other files need similar touches: in the digital input code, the polarity selection and the EnabledParameter ternary are being rewrapped as well. So this is probably a formatter pass across the sources under a wider column limit, not a one-off edit. I am collapsing the two getters onto single lines because the formatter output settles the layout. Hand-picking a style would drift again.

Nothing semantic moves. The same parameters are read for the same slot, and GetDFilter's wrapping stays as it is. The only test that matters is a clean formatter check together with the existing build and tests still passing.